In the end-to-end test that writes every source into Access 97 databases, the mdbtools row-count cross-check is a brace-less loop around a brace-less condition around a multi-line assertion. It is hard to read and easy to break when someone adds a statement. It should be restructured so it reads plainly and runs exactly the same checks.

Today the check walks every table in the source's "tables" list. For each one that has "records", it expects the mdbtools count under the lowered table name to equal the record count plus "skipped_count", which defaults to 0u. The streamed failure message gives the table name and the made path. All of this hangs under a for with no braces and an if with no braces. The trailing message line looks like it might sit outside the assertion, and a second statement added later would quietly fall out of the condition or the loop.

I'll brace the loop body and turn the condition into an early continue for tables without records. That keeps the assertion one level shallower than wrapping the if in its own braces. The key lookup, the cast to long, the skipped_count default and the message stay exactly as they are. No new test is needed; the existing test should pass unchanged.